In the dependents/payees dialog, the Excluir and Editar buttons only become enabled after a mouse click on a row of the list. Someone working only from the keyboard can move to a payee with the arrow keys but can never delete or edit it. Row selection by keyboard should count the same as a click.

Right now TfmDependentesAlimentandos enables btExcluir and btEditar from gridDependentes' cellClicked signal. That signal fires only on a mouse click. Moving the current row with Down or otherwise changing the selection from the keyboard leaves both buttons disabled, so keyboard users are stuck. Instead of adding another connection next to cellClicked, I want to react to the selection model's selectionChanged. A shared helper in TSelecaoTeclado, AoEscolher, can do this for any item view and pass the chosen row. The CPF dependents dialog has the same problem with SGCpf, so it gets the same treatment. The helper only calls the action when some index is still selected, so a cleared selection won't enable the buttons.

Tab inside a QTableWidget normally moves between cells, which would keep focus trapped in the list. Instalar therefore also turns off tab-key navigation, and Tab then leaves the list for the next control. The keyboard test should Tab into the grid, press Down to row 1, and check that Tab leaves the list. It should then Tab to Excluir, press Space, and confirm the second payee is gone. The existing test that called cellClicked directly needs a real mouse click instead.